In the recent-files menu, picking an entry that now names a folder or a FIFO says "no longer exists" and drops it from the history, though something is still there. Only names with nothing behind them should be called gone; anything else should get the real reason it can't be opened.

`THistoryFiles::ItemClick` asks `FileExists` before handing the name on. That helper probably answers true only for regular files, so a folder or FIFO fails the check. The user then gets the wrong message and loses the entry from the list. I want the existence test to mean what the message says. So I use `std::filesystem::exists` with an `error_code`, which does not throw. Any kind of entry passes. Only a missing name, a dangling link included since `exists` follows links, takes the error and `Remove` path.

Passing a FIFO on is only reasonable because reading now goes through `OpenRegularFile`. That opens without waiting and refuses anything that is not a regular file with "is not a picture file." `std::filesystem::exists` needs `<filesystem>` included. A test should pin down three cases. A FIFO entry must not block and must stay in the history, with the owner's refusal shown. A folder entry behaves the same way. A deleted file still gets the "no longer exists" message and is removed.